Reading the operating system version currently goes through a per-thread cache with a change counter, which is hard to reason about for a value that is rarely set. We want each read to return exactly the version last set, or the default when none is set, from any thread, with code simple enough to check at a glance.

Today ProcessInfo::operatingSystemVersion keeps a thread_local copy of the version and a thread_local count of the settings it has seen. It compares that count against an atomic versionSettings counter, loaded with acquire ordering, offset by one so that zero means "never read". It takes settingsMutex only when the counts differ. setOperatingSystemVersion bumps the counter with release ordering under the same mutex. It probably works, but it spreads the logic over one atomic and two thread_locals for a value that is read on registry searches and written almost only by tests and setup. Related caches in the power supply listing and the Bluetooth search are going away at the same time, so this one should go too rather than stay as a lone special case.

The simplest correct form is to take settingsMutex on every read and return versionSetting.value_or(defaultVersion). The setter then only assigns under the lock, which matches how the other settings in this file behave. Without the counter, the includes for atomic and cstdint are probably unused and can go. Clearing the setting with an empty optional still falls back to defaultVersion (14.0.0). A test should pin down a few things. A version set on one thread must be seen right away by a read on another thread that had already read the old value. Resetting to no value must yield the default again.